The computation now keeps cosine terms between redraws and reuses them, so the benchmarks no longer show what they claim. After its first iteration a compute or redraw benchmark measures a lookup instead of the work. The cutoff sweep always starts warm and only ever walks one way. Nothing measures dragging the input frequency, and nothing measures a window step that has to compute everything. The worst-case comment also overstates the number of cosines. I want benchmarks that report the true from-nothing cost, realistic drags in both directions for both sliders, and the slowest possible window step.

Right now berechnen_messen and zeichnen_messen run berechnen or zeichnen on the same Zustand over and over. Before terms were kept, each iteration did the full work. Now Zustand carries a Termspeicher, and terme_anfordern hands back stored tables whenever amplitude, frequency, phase, step and count recur. From the second iteration on, these benchmarks only sum existing vectors. The figures would look like a big speedup that no user gets on a fresh setting. The fix is to call z.terme.leeren() at the top of every timed iteration. Clearing costs a little, but it is part of what a cold compute really pays, so I leave it inside the timed region. In zeichnen_messen the untimed first zeichnen stays, because its job is to build the text masks, not the terms.

The old BM_sweep_fsperr set the cutoff to every position 1 … 80 in one pass and reported pro_zeichnen. With a cache, that pass is only meaningful relative to where it starts and which way it goes. Going up, each image line that starts to pass brings new terms. Coming back down brings none, since everything needed was requested on the way up. I replace it with a general ziehen_messen that takes a setter and a range. It clears the terms, sets position `von` and draws it while timing is paused, and then times the steps from von+1 up to bis and back down to von, as a handler would see them. That gives a mixed cost per step, reported as pro_schritt, which matches what a user dragging back and forth experiences. The same helper drives BM_drag_fein over FEIN_POS_MIN … FEIN_POS_MAX, where every step up means new frequencies and the way back revisits them.

I could have kept a single one-way sweep and cleared before each step. That would only measure the cold case again, which the compute and redraw benchmarks already cover, and it would hide exactly the reuse I want to see on a real drag.

For the window, the existing step on SB_fsperr alternates down and up, so after the first step every term is probably already kept. I add a `kalt` flag that switches to SB_fein and clears the terms before each step. That gives the slowest step there is: the new input frequency forces the input, sample and reconstruction terms to be computed anew. BM_window_step_kalt exposes it, and the paint-event check still applies.

I also switch every benchmark to UseRealTime. The compute now pulls in a worker facility, so part of the work probably runs on other threads. CPU time of the calling thread would then undercount, while wall time is what the user waits. I still need to confirm how the worker splits the work.

The header comment needs a fix too. The worst case sums only the reconstruction lines strictly below the cutoff. With the cutoff at 80.5 kHz, the images at 84 and 92 kHz do not pass. That is 251·10 + 121·10 + 251·18 = 8238 terms, not 8740. Of these only 5728 are distinct, because the output's baseband terms are the input's grid terms. As a check, I should make sure a redraw after leeren() gives the same picture as a warm one. I should also make sure the window step still fails if paint does not happen before the handler returns.